The serial-port settings tests have grown repetitive. Several tests pin the same behaviour twice: the default line settings, the baud-rate table, which port device gets opened, and how settings combine into one record. The main "each value reaches the record" test compares only a hand-picked subset of record fields, so a stray flag or a clobbered device character would pass unnoticed. I want a leaner suite that runs each fact once, checks the whole device record that gets written, and still covers every distinct setting value and the defaults that matter.

Right now the settings tests carry a private struct of nine record fields, a helper that copies those fields out of a DCB, and its own equality and printing operators. EachValueOfEachSettingReachesTheRecord builds its expectations on that struct, so it only sees baud rate, byte size, the two parity fields, stop bits, RTS control, CTS flow and the two XON/XOFF flags. Anything else in the DCB could change and the test would still pass. The device's own characters and fBinary, which the component is meant to keep or set, are never checked here at all.

TheFlagWordIsReplacedWholeAndTheCharactersKept already compares whole DCB values with EXPECT_EQ, so DCB equality is available. I can drop the field struct and its operators and compare the full record. To make that meaningful, the fake port needs a known starting record: 9600 baud, fBinary on, eight data bits, every other field zero. I seed it with port.SetState (the fake needs this if it does not already have it), expect exactly that record on the first opening of each pass, and let each case change only the fields its setting drives. Because the fake keeps the last record written, I reseed the defaults at the end of each loop pass. Otherwise the next case would start from the previous case's values and the "set while closed" half would compare against the wrong base.

With whole-record comparison, some tests become redundant. The standalone "a new component is closed on COM2 at 9600 8N1" test is mostly restated by asserting the default record after the first opening of each pass. The two facts that this assertion does not imply, CommPort being pnCOM2 and RThreshold starting at 0, fit at the start of the poll test, which already builds a fresh component. I am not sure every other initial value in that test, such as DTR and RTS starting off or InputLen being 0, is pinned elsewhere, so I need to check before deleting it. SettingsCombineInOneRecord overlaps the per-value cases. I also need to confirm that its fDtrControl check is covered by the test for line setters dropping DTR.

The full BaudRateSpeed table test mostly duplicates the record cases, which already exercise low, odd and top rates and ordinal 15. I'll trim br115200 and DB6 from the case list as neighbours of values that stay. In PortNumbersOpenTheirOwnDevice, the per-iteration check of OpenAttempts().back() adds nothing that the final comparison against {1, 10, 255, 2} misses, so it goes.

FailingSettingsCallsAreIgnoredAndThePortCountsAsOpen compared the record against the old default field struct. Without that struct, I'll assert the BaudRate of 9600 next to the existing MARKPARITY check after SetParity. That still shows the settings reach the record even when the device's own record could not be read.

The same clean-up applies to the sibling traffic and pty suites. There I merge the read tests into one sequence, fold the every-byte-value send into the COM5 routing test, and drop overlapping modem-line and poll assertions. The tests should pin down that each distinct setting value reaches the whole record both while open and after reopening, that opening writes exactly the seeded defaults, and that setting while closed makes no port calls.